The program has no way to keep tasks synced across machines. A sync that uses the system keychain for its credentials is wanted. It should run whenever a secret store is available, stay completely absent when there is none, and start only after the application is up and responsive.

Today createWindows builds the main window, runs its creation sequence, and makes the item editor, about box and options dialog as children handed to the main window. Nothing creates a sync. The services struct is gaining a secret store: the real program passes a KeychainSecretStore, and the test harness passes a fake. So the natural owner of the sync is createWindows. When services.secrets is set, it makes a SyncController as a child of the main window, so its lifetime follows the window. When the store is null, no controller is built at all. I am choosing this over always creating a controller and having it sit idle, because the harness relies on withSync=false meaning "no controller".

Starting the sync inside createWindows would run it before the event loop exists, while `created` and the creation sequence may still throw Failure. I want it started once the loop runs, probably with a queued call. I also need to update the header comment. Tests should check two things: with a store there is exactly one controller, parented to the main window, and it only starts after the loop turns; without a store there is none.